When the CLI's standard output can't be written, for example when it points at a full device, the run still ends with the command's own exit code. A script can then take a cut-off answer for a complete one. A failed write to standard output should fail the run with exit code 5 and explain why on stderr. Also, a device's exclusive-use mark should not outlive the process that set it.

Right now main returns whatever ParseCommandLine or RunCommand produced, and the simulation-failure path returns kExitUsage directly. No code path checks whether stdout actually received the bytes, so a write that fails against /dev/full leaves a successful command still exiting 0. I'll route every return in main through one small helper. It calls FlushOut, asks OutputFailed, and if output failed it calls ExplainOutputFailure and turns kExitOk into kExitFile. Any existing non-zero code stays as it is, since the command already reported a failure and that code is the more specific one. The flush has to happen before the check, because buffered output only fails once it is written. The parse path goes through the helper too, because help or usage text can also go to a broken stdout.

I'm moving InstallInterruptHandler to before parsing. Next to it I'm adding platform::InstallExclusiveRelease, so a port left open by exit() or std::terminate loses its exclusive-use mark. Close already handles the ordinary paths. A test should run "crc" on a resource file with stdout pointed at /dev/full. It should expect exit code 5 and stderr containing "cannot write to standard output: No space left on device". kExitFile is probably 5, but that is worth confirming against its definition.